The contract object's deletion of headers, copying of a contract, and creating a contract from a quotation cannot be called by name from scripts or tools. Only header update and a few internal helpers can. Callers need DeleteHeader, CopyContract and CreateContractFromQuotation, including getting back the error output that deletion and quotation conversion report.

The method table in Contract::Methods registers callable names with a minimum argument count, parameter names and a lambda that unpacks Arguments and forwards to the member. UpdateContractHeader is registered that way, but DeleteHeader, CopyContract and CreateContractFromQuotation are not, so a by-name call cannot reach them. I'll add three entries of the same kind rather than build a separate dispatch path. CopyContract takes headerId as a long and headerValues as a dictionary, with both required. DeleteHeader needs only headerIds and passes both arguments straight through, since it already deals in Variants. CreateContractFromQuotation requires origin and input and takes errors as a trailing output. I mark errorDocuments and errors with ByRef so the member's writes reach the caller, and leave them out of the required count so callers can omit them.

A test should call each method by name and check the result. It should also confirm that the by-reference errors get filled when deletion or conversion fails, that omitting the optional output still works, and that passing too few required arguments is rejected. Quotation conversion probably depends on the new suite reference tables migration. That migration needs to be registered wherever the others are before these calls work against a fresh database.